The player emits its signals straight from the audio thread, so every note toggle, volume change or patch step sends a queued Qt signal from the real-time callback. Each one allocates and takes locks inside the audio path, which risks dropouts under load. Reports from the audio thread should reach the GUI-side receivers in the order they were made, without allocating on the audio thread. Any report that cannot be delivered should be counted and logged, not allowed to block. Tests that run the player's buffers on its own thread must still see the signals immediately.

Today every signal is emitted on the audio thread, and all but instructionsToInterface reach their receivers queued. A queued emit packs its arguments into an event and posts it to the receiver's thread, which means heap allocation and a lock inside the audio callback. That is the cost I want out of the real-time path. The fix is a one-way channel out of the audio thread to match the rings that already feed into it. A fixed report ring holds plain PlayerReport records carrying kind, flag, number, value and a ratio stored as numerator and denominator. On the player's own thread, the GUI thread, I pop those records and emit the real signals. Receivers stay connected as they are and still receive them queued, so nothing downstream needs to change.

I could also have moved the signals to a dedicated emitter object or polled the rings with a timer. Both keep the Qt allocation on a thread that isn't the audio thread, but neither keeps ordering as simple as a single FIFO does. The awkward cases are macroNamesReceived, macroDefaultsReceived and setMacroSliders, because they carry lists. Those lists wait beside the ring under mReportListsLock. Each list is appended only if the ring has room for its record, so a list and its record can never come apart. Their only source is patch changes and macro-name work, and that work allocates anyway.

There are several edge cases. When the ring is full, the report is counted, exposed through lostReports(), and logged on the GUI side. When a test or tool runs the buffers on the player's own thread, report() emits right away, but it first delivers everything still waiting in the ring so the order holds. processEvents does the same flush at its start. Draining happens in batches so one burst doesn't starve the GUI event loop, and anything left over gets announced for later. Waking only starts at the end of init(). mOwnerThread is recorded in the constructor.

Every emit site on the audio thread has to switch to report(), reportNames() or reportValues(). That covers closePatchLocked, the PatchStep handling and the other emitters. patchLoaded remains a direct emit from loadPatch. Tests should check that reports arrive on the GUI thread in the order they were made, with lists matched to their records. They should also check that an own-thread run emits immediately after any older ring contents, and that overflowing the ring increases lostReports() without blocking.